An order's payment is worked out from the process-wide current player's level number, or level 1 when there is no player, not from the level the field is actually playing. A field running a later restaurant's level can therefore pay the wrong amount. Orders should be paid at their own field's level number, whatever the player's record says.

Today CShowZacazAction::Pay asks m_order->ComputePayment(). CZacaz::ComputePayment reaches for CurrentPlayer() and passes its GetLevelNumber() to m_rules.ComputePayment, falling back to 1 when there is no player. That couples payment to global state. A test field, or a field loaded at a level other than the player's recorded one, would be paid at the wrong rate. A later restaurant pays more for the same dish, so the mismatch shows up in the money.

I'll make ComputePayment take the level number as a parameter and drop the ICurrentPlayer dependency from CZacaz, its header comment and its includes. Pay then supplies m_field->GetLevelNumber(), keeping 1 as the fallback when there is no m_field. Any other callers of ComputePayment probably need the same update. A test should start a level whose restaurant differs from level 1's, for example 6, cook and serve the order, and check that the money equals that level's base plus tip, and that this base differs from level 1's.